The emulator's headers sit in one flat directory beside a separate shell directory, so hardware, runtime state, radio and screens are all mixed together. The sources should be grouped by area, and this service-screen test should keep building and passing against the new layout.

This test file pulls in eeprom_settings, emulator_state, hardware and service_screens from the flat emulator directory, and panel_inputs from shell. After the move, settings, hardware and panel inputs belong under emulator/hardware and emulator_state under emulator/runtime. The old service_screens header no longer exists as one unit. It is split into readings_screens, receiver_sweeps and transmitter_sweep under emulator/screens, and the Setup menu items already include those three. Rather than pick out only the pieces this test happens to touch today, I include all three, because the test drives every service screen from the menu.

The test logic does not change. Only the include paths do. The other tests need the same kind of update, and one of them likewise replaces the radio header with three headers from emulator/radio. Building the whole test target shows whether any path was missed. The existing screen tests must still pass unchanged, since their expected art is what confirms the screens still behave the same after the move.